Every driver-sheet page test (Job, Color, Imaging, Multiple Images, and others) carries its own copy of the same scaffolding. Each defines its own tab-index constants, an app and catalog, a routine that opens the sheet on its tab, control lookup, typing, focus, combo picking, pressing OK, and record access. The copies have already drifted: lookups take either a QString or a const char*, Focus uses different reasons, and some tests verify the page exists while others don't. I want these page tests to share a single common test setup, so that a fix or new helper lands once and new page tests stay short.

The multiple-images page test is a QObject that owns a CDriverUIApp, a PageCatalog and the CDriverSheet. Its init builds a catalog from CPaperPage, CMultiImage and CAboutPg and turns on UserDialogs test mode. Its cleanup resets the sheet and checks that no user messages were shown. Open adopts the settings, shows the sheet, waits for it to be active, switches to kMultiImageTab and waits for the page to become visible. On top of that sit Find<T>, Edit, Combo, Record, Get, Focus, Type, TypeAndLeave, Pick and PressOk. The Color, Imaging and Job tests repeat nearly the same set, each with local kXxxTab and kAboutTab constants. They differ in small ways, such as Find versus Control or the Focus reason, and those differences look accidental rather than intended.

My plan is a shared testing::PageTestFixture in tests/sheet/PageTestFixture.h. Each test class derives from it and passes its tab and a catalog to the constructor. A helper like CatalogOf<CPaperPage, CMultiImage, CAboutPg>() builds the catalog from page types, and the Job test can pass MakeDriverPageCatalog() unchanged. The tab constants move into the header so that kMultiImageTab, kColorTab, kImagingTab and kJobTab are defined once. I considered a free-function helper namespace instead of a base class. I rejected it because the helpers all need m_app and m_sheet, and a base class can also own the init and cleanup slots. That keeps the test-mode and no-unexpected-messages checks the same in every test without each test writing them.

In this file, every Find<T> call becomes the fixture's Control<T>. Some calls pass a QString, such as the CPreviewPane lookup that uses an empty name, while others pass string literals. So Control has to accept a QString, or have overloads for both. It still has to fail hard on a missing control, as qFatal does now. NupBox stays local as a thin wrapper. Edit, Combo, Record, Get(field, index), Type, TypeAndLeave, Pick and PressOk must come from the fixture with the same behaviour, because this test depends on Get taking an index and on TypeAndLeave checking that focus has left the field.

There are edge cases. The fixture's init and cleanup are private slots in the base class, so I need to confirm that QtTest still runs them for the derived class. If it doesn't, the base should probably make them protected slots. If a subclass defines its own Open, it hides the base overloads, which is why Imaging needs a using-declaration. This test calls Open with DriverSettings and uses no overload of its own. Record().SetInt and m_app.ReceivedRecord() are used directly in other tests, so m_app and m_sheet must stay reachable from subclasses. The Job test checks that the sheet opens on its tab without switching to it. The fixture's Open should either keep that assertion or switch tabs in a way that still holds when the target tab is already active.

The Color test's Entries helper and its Reshow, Click and Focus variants move into the fixture too. Any test that leaned on the differences between them, such as TabFocusReason versus OtherFocusReason, needs checking against the single version I keep.

This is a refactor, so the assertions in every existing test case stay as they are. The check is that all page test suites still pass unchanged. In particular, the enable/disable sweep, the undo restoring the arrived record, and the preview following the grid should behave the same. Cleanup must still fail a case when an unexpected message box is shown.